When the host runs interactively at a real terminal and the line-editing library cannot be loaded, a person should still be able to type commands. They would do so without editing keys or history, and with a short message saying why. The host should not be left unable to take input.

At a real terminal, InstallDriver builds a TerminalDriver with no input stream. It then gives it the lines that EditedLines returns, which wraps libedit with the history file and Tab completion through CompleteHere. The header change makes libedit a separately loaded part. EditedLines now takes a `why` string and returns null, with the reason in Italian, when that part cannot be loaded. A driver built with a null stream and handed null lines would leave the person with nothing that reads input.

So I capture `why` and check the result. If lines come back, I hand them over as before. If not, I print the reason to std::cerr, prefixed "pregeo-host:", and install the same plain driver the non-terminal branch uses: TerminalDriver on std::cin with the transcript. That way commands still work without editing keys or history. The unused editing driver is simply dropped.

A test should make the part fail to load and check three things: the message reaches stderr, commands typed on stdin still run, and they are still written to the transcript.